When the data folders cannot be made at start-up, the user is told twice: once by the start-up code, prefixed "数据文件夹无法建立：" around an English system message, and again by the main window when it tries to make the same folders on its first show. The folder problem should be reported once, by the window, wholly in Chinese ("无法创建文件夹 …").

Today main gets a Status from LocateProgramFiles and, if it failed, shows an Inform with "数据文件夹无法建立：" plus a message built in the program-files code in English ("cannot create the folder … : …"). Then MainWindow::FirstShow calls CreateProgramFolders from the app-setup code, which tries dat/ and bazi_f/ again, fails the same way, and shows "无法创建文件夹 …". Two dialogs for one cause, one of them half English. The folder-making logic also exists twice: once in CreateProgramFolders and once as two MakeFolder calls in PrepareProgramFiles.

I'll move folder-making into the program-files code as MakeProgramFolders, built on MakeFolder, and have PrepareProgramFiles use it. I'll also switch MakeFolder, CopyIfMissing and the dat read error to Chinese texts with SystemErrorText. CreateProgramFolders and its includes go away. I'd rather hand the start problem to the window than drop the window's own attempt: PrepareProgramFiles returns Ok for homes other than the per-user folder, so those homes still need FirstShow to make the folders. FirstShow tells the stored problem if there is one, else tries MakeProgramFolders itself. A test puts a file where bazi_f belongs, passes that failure to the window, shows it, and counts exactly one "无法创建文件夹 " message. The case store's own later complaint is allowed.